Shift + double click outside the table selects the whole drawing, but it is not copied: everything is left selected and nothing reaches the clipboard. The gesture should select everything, hand it to the copy tool so the drawing lands on the clipboard, and leave nothing selected afterwards, as copying normally does.

Right now the test only pins the selection half of the gesture. After a shift double click it expects both marks to be selected, and a comment says the selection is handed to the copy tool. The expectation shows the copy never really completes: marks stay at 1 and the clipboard is never checked. I'm making the handoff go through fully, so the test has to describe what copying leaves behind. That means both elements back at normal, 0 and 0, and data in the host clipboard under kClipboardFormat.

I'd rather assert through the clipboard than through marks alone. Cleared marks by themselves can't tell a completed copy from a selection that was simply dropped. The plain double click earlier in this test, which selects one element, stays as it is. The violations check stays as well. The shift double click test in the function tool suite needs the same update, and it can load the copied nodes from the clipboard to confirm that both lines were copied.